Several statements in the Xrandr display backend run past the project's line-length limit. These include the "no such mode" error message, the call that applies a mode with or without a refresh rate, and the failure report after applying it. The pointer-grab check in the input code has the same problem. These lines should be rewrapped to fit the limit so the code matches the rest of the project and reads cleanly in narrower editors. Nothing the program does or prints may change.

In `XrandrDisplay`, the lookup that fails to find a target mode prints to stderr and returns `kDispChangeBadMode`. `apply` picks `XRRSetScreenConfigAndRate` when `m.rate > 0` and plain `XRRSetScreenConfig` otherwise. It then maps a non-success status to a reason string and returns `kDispChangeFailed`. Each of these statements packs its arguments onto lines wider than the column limit we now use. The chained ternary for `reason` also pads its first condition with spaces so its `?` lines up with the longer `RRSetConfigInvalidConfigTime` branch below. Both are layout problems, not logic problems. My fix is to move the trailing arguments (`width`, `CurrentTime`, `m.rate`) onto continuation lines aligned with the opening parenthesis, and to drop the padding before the first `?`.

I am rewrapping, not shortening the messages or pulling values into locals. That keeps every format string, argument order and return code exactly as it is. Anyone grepping logs for "the screen offers no such mode" or the XRRSetScreenConfigAndRate prefix still finds the same text. The same wrapping goes into `grabInput`, where the `XGrabPointer(...) != GrabSuccess` condition now breaks before `CurrentTime` instead of before `GrabSuccess`. Other files probably need the same pass, and I should rerun the formatter across the tree rather than hand-pick lines. There is no behaviour to test here. The checks that matter are that the code still builds and that the formatter leaves these files unchanged on a second run.